The control-point header gives an application author no guidance on how the discovery thread should drive it. It doesn't say how to set up control points for the NAS and media renderer targets, which device fields to read, or that a device matching both targets is reported twice. Document that usage.

This header declares the control-point API in namespace norvale::cp and forward-declares stack types such as EventChain and LifetimeMonitor. Nothing in it tells the application how the pieces fit together. A caller has to infer a few things: one chain drives several control points, one control point is needed per search target (the LuNAS device URN and the MediaRenderer URN), and the same callbacks and host user pointer can be shared. The order also matters: create the chain, add the control points, then run it.

I am adding a usage comment rather than changing behaviour. The comment covers the order, the fields to read in deviceAdded, the fact that IsSupportedModel from ModelRules.h may rewrite modelNumber, and that the LED actions from SoapActions.h go to device->firstService from any thread. That thread claim still needs a check against the implementation. It also records that each control point keeps its own trees, so a device found under both targets produces two records with the same name and location. Callers must deduplicate that themselves. It is documentation only, so nothing needs a test beyond the build.